On Windows, when another program such as an editor has a client's config file open without allowing deletion, writing the config fails with a raw system error text that tells the user nothing useful. The error should say that another program has the file open and will not let it be replaced, and that the user should close that program and try again. The file and its folder must stay as they were.

Today `writeReplacing` writes a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that fails, it stores `lastErrorText()` in the reason, clears the temporary's attributes and deletes it. When an editor holds the target open without delete sharing, Windows refuses the replace, and the user sees only a generic system message. To explain the failure I need to know why it happened. I can't rely on the move's own error code, because I'm not sure the code it returns here is specific enough. So after the failure I probe the target directly. I open it with DELETE access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. If that open succeeds, I close the handle and the file is not held. If it fails with ERROR_SHARING_VIOLATION, someone holds it without delete sharing, and I replace the reason with the plain message. I take `lastErrorText()` before probing, because the probe overwrites the last error. Any other failure keeps the original text. The temporary is still removed either way.

The test should hold the cursor config open with GENERIC_READ and only FILE_SHARE_READ. It should then check that `writeConfig` fails with exactly "Cannot write <path>: " followed by the new message, that the file's contents are unchanged, and that only mcp.json remains in the folder. On Unix the rename over an open file goes through, so there the test should expect success and the new entry in the file.